When a stock write fails because a typed text is longer than its database column allows, staff get only the generic error or the review message. They cannot tell which field was at fault. The message should name the field with a label they recognise, such as Item or Note, and the form should learn which column overflowed so it can point the user at that field.

Today stock::write builds UnitTexts with only failed, unconfirmed and refusedValue and hands them to runWrite. A text that is too long for its column therefore comes back as whatever the generic or refused path says. UnitTexts seems to already have a tooLong hook that receives the column name; the patient registration and patient-info paths use it. I give write an extra parameter: a list of column-to-label pairs. When the list is non-empty, I fill texts.tooLong with a lambda that matches the column case-insensitively and returns messages::textTooLong(label). It also records the column name into a shared string, which I copy into WriteOutcome.tooLongColumn after the await. A column that isn't in the list falls back to refused, or to the generic error when refused is empty, so the old wording holds. With an empty list I leave tooLong unset and the behaviour stays exactly as it was.

Callers must change too. The dental addItem passes Items→Item and Note→Note and keeps out.tooLongColumn, and WriteOutcome needs the new field. Every other caller of write has to pass the new argument. A test should check three things: a too-long Items value yields the Item message and tooLongColumn "Items"; an unlisted column gives the refused text; and column case doesn't matter.